At large fonts on a small screen, the main window cannot fit its sheet onscreen. It grows to whatever the sheet needs and cannot be shrunk below that, so on a screen smaller than the sheet part of the window hangs off the screen. Its fields and buttons are then out of reach.

The window should stay within the screen's available area. Where the screen is too small, the sheet should scroll inside the window, and moving focus to a field, by Tab or by the program, should bring that field into view.

Print Form should still print the whole sheet, not just the visible part. At the default font nothing should change: the same client area and no scroll bars.

Today MainWindow puts the client widget built by buildWindowLayout straight in as the central widget. It resizes to sizeHint() expanded to kClientArea plus the menu bar height. Because the central widget's minimum size is the content's minimum size, the window can never be smaller than the sheet. At 125% or 150% on a small screen, that minimum is larger than the available geometry. placeOnScreen only clamps the left edge, and the layout test only checks that the left edge stays on the screen. Nothing keeps the bottom or the right edge on the screen, and nothing lets the user reach controls that end up off it.

The cure is to put the sheet inside a scroll area whose size hint is the usual kClientArea, or the sheet's own need where that is larger, but never more than the room the screen gives. The window then computes that room from availableGeometry minus the frame minus the menu bar. The frame is the awkward part: before the window is shown, frameGeometry equals geometry. So I estimate the frame with the title bar metric until it is known. Some window systems report the frame only after they have decorated the window, which shows up as a move. So I size and place the window again the first time a move arrives with a known frame, and only once.

Other ways exist but are worse. Shrinking the font to fit would defeat the point of a large font. A minimum size based on the screen would still hide content. Scrolling only where needed keeps the default case as it is: there, the room exceeds kClientArea and no scroll bars appear.

Two side effects follow. First, focus moves must scroll the view. A QScrollArea follows focus by itself only when Tab moves it, so the sheet scroll should call ensureWidgetVisible when focus changes to a widget inside it. That covers Tab and also the program's own focus moves, such as cmdImperial putting focus back on txtImpSpeed. Second, Print Form grabs the central widget, which would now be the scroll area's viewport picture, only the part in view. QtPrinter has to dig through the scroll area to its widget and grab that. I'll expose this as a static windowPicture so the test can compare what would print with what the fields draw.

The existing tests use centralWidget() as the client. They now need the scroll area's widget. The test that the window never shrinks below its content has to allow scrolling. The rule it should pin down is that the scroll area is smaller than the sheet's minimumSizeHint exactly when that hint exceeds the room. The default-font test should also assert that no scroll bar is visible.

A new test should check several things. The frame geometry lies within the available geometry. Tabbing from the first entry reaches txtCwtMea within a few presses, and that field is wholly inside the viewport. After pressing cmdImperial, txtImpSpeed has focus and is in view. With the scroll reset to the origin, the window picture is the sheet's full size times the device pixel ratio. The interior of txtDifCwt, the last row's rightmost field, appears in the picture pixel for pixel as the field grabs itself. That shows the off-screen part was really painted.